When adding a customer after a save whose result was never heard, a press made while no server answers, for example while a new leader is being chosen, drops the memory that the earlier try may have stood. The next working press can then insert the customer twice. The doubt should survive until the check actually runs.

Today `addCustomer` sees that the values match `m_unsureCustomer` and takes `after` out with `std::exchange`, which clears the optional before it runs the count query. That query looks for a customer with `idcust > after` and the same Name, lmane, phone and phone2. If it cannot reach a server, the failure probably escapes from `number` as an error. By then the unsure record is already gone. The next press takes the else branch, reads a fresh `max(idcust)` and inserts again, even though the first insert may have been stored.

So I read `after` without clearing anything and run the query into a local `stood`. Only after that do I reset `m_unsureCustomer`, then return early if the row stood. This relies on `number` leaving by an error rather than returning zero when there is no server, and that is worth confirming.

The test should refuse connections between the cut-off press and the next one. It should check that this press fails and that no row count changes. Once the server is back, the next press should neither duplicate the customer nor refuse it.